Fitting column widths to their contents is slow on large tables. For every visible row and column, the fitter formats the cell's display text, through the column's formatter, the item delegate or a plain string conversion, before it measures the result. Most of that work is wasted on numeric columns: when the font's digits all have the same width, many cells produce text of exactly the same width. Columns should be fitted noticeably faster on big models, and the widths must come out exactly as they do today, including for proportional fonts, negative numbers and rounding.

Right now `ColumnFitter::measureRows` walks each column that is neither hidden nor in `m_unfitted`, with a fresh `TextMeasure` per column. For every row it builds a `QString` from the display value, measures it with `measure.width`, and keeps the widest result plus padding in `m_cells`. `TextMeasure` already caches widths by a key derived from the text, and it works out `m_tabularDigits` by comparing each digit's advance to that of zero. Even so, the cost of producing the text is paid on every cell. Locale-aware number formatting is probably the dominant cost on large numeric models, not the width lookup.

The fix is to avoid building the text when its width is already known. With tabular digits, two whole numbers of the same sign and digit count format to equally wide text. Grouping separators fall in the same places for the same digit count, so that holds for them too. The same applies to doubles shown with a fixed number of decimals, and to strings made only of digits of one length. So I give each value a numeric shape, and `TextMeasure` caches one width per shape. The width is measured on the first text seen for that shape. To keep the formatting lazy, I wrap the existing three-way choice of formatter in a lambda, and it only runs on a cache miss. I prefer this to a smarter string cache because a string cache still needs the string. The shape is computed only when `tabularDigits()` is true, so proportional fonts keep measuring every text.

The shape needs the column's decimals, so I ask the columns object for `decimalsOf(column)` and use -1 when there is no columns object. That accessor has to exist on the columns type, so I need to check it there or add it. The shape encodes a type tag, a sign bit, the decimals and the whole-digit count in separate bit ranges of a `qint64`. Integers store decimals plus one, so "no decimals" stays distinct from zero decimals. Everything else returns -1 and falls back to measuring.

There are edge cases to get right. For doubles, I round the scaled magnitude before taking the whole part, so 9.996 with two decimals counts as two whole digits, matching its text. I exclude non-finite values and magnitudes of 1e15 or more, where the unsigned conversion and the fixed formatting stop being predictable. Doubles with no fixed decimals are measured. A negative value that rounds to zero may or may not show a minus sign, depending on the formatter, and I still need to check that case. Empty strings are measured as before. I also replace the old `isEmpty` check with `width > 0`, which should behave the same if an empty text measures zero. The negative magnitude is computed in unsigned arithmetic so that the most negative `qlonglong` does not overflow.

The real assumption is that text width depends only on the shape. That holds for the formatter in `columnText` only if it adds no prefixes, suffixes or per-value styling, so I need to look at it. The delegate path shapes integers and digit strings too, and that is only correct if `displayText` treats them uniformly, which the default delegate probably does.

A test should fit a column with and without tabular digits and check that the widths match a full measurement. It should cover mixed signs, digit counts, rounding carries at the decimal boundary, digit-only strings of varying length, and values at or above 1e15.